Every start of the Windows executable deletes a leftover `_AKTUALIZACJA` staging directory in the installation folder. Nothing checks what happens when that name is a link (a junction, or a host symbolic link as Wine shows it) that points somewhere else. Cleanup must never reach through such a link: whatever the link targets has to stay exactly as it was, and the program must still start normally.

The Windows exe tests already cover the ordinary path. An update is staged in `_AKTUALIZACJA`, the next run puts it in place, and the directory is gone afterwards. A start therefore removes whatever stands under that name. If the removal walks a directory tree, a reparse point standing as `_AKTUALIZACJA` could be entered, and files outside the installation would be deleted. The removal code itself still needs a look to confirm that it treats a reparse point as a single entry to unlink rather than a tree to descend. I will add a regression test in this file so the behaviour is pinned whatever that code currently does.

Under Wine, a host `create_directory_symlink` appears to the program as a reparse point, just as a junction does on Windows. So the test can create one from a fresh temp directory to `install_.path() / "_AKTUALIZACJA"`. The target gets a top-level file and a file in a subdirectory, so the test would notice both a shallow and a recursive descent. The test then runs the exe with `"?"`, which needs no Dravo setup, and expects exit code 0. Finally it compares a snapshot of the outside directory with the expected map. That snapshot helper lives in `support/installation_files.h`, so this file needs that include. Whether the link itself is removed is left unasserted; only the target's contents matter.